Evaluating a connection standard can run away or reach too far. Two sheets that call each other are only stopped by the nesting depth, so if each calls the other several times the work grows exponentially. Chains of calls without a cycle can multiply the same way. A CallChild or GETCELL can also name a file anywhere on disk, by absolute path or by "..", not just inside the library. When an equation fails, the user learns little about why. I want cycles refused at their first return and the number of calls per evaluation capped. Child and data files should come only from the library or from folders the user explicitly allows. Each failed equation should be recorded with its formula, error value and a useful tip.

Right now `KvStandardsSpread::evaluate` loads the standards file and then runs either the main or the child evaluation. The only thing that limits child calls is `kMaxChildNesting`, which is 16. The header says a cycle ends there with the innermost calling cell failed. So a cycle is only caught at depth 16. Take ping and pong, where each calls the other three times: reaching that depth takes on the order of 3^16 evaluations. Fan-out without any cycle has the same shape, because a calls b twice, b calls c twice, and so on. Depth alone cannot bound the total work.

For cycles I'll keep a chain of the files currently being evaluated. `evaluate` pushes a scoped link for `filePath_` once the file has loaded, and a call is refused when its target is already in that chain. The failure reason should name the path, for example "ping.kvs -> pong.kvs -> ping.kvs". Lowering the depth limit would not do the same job: legitimate deep nesting would break, and the repeated work below the limit would still be there. Fan-out needs a separate per-evaluation allowance of child calls. When the allowance runs out, calls stop and the failure says "more than N child calls". The allowance should be settable so a test can make it small.

File reach is the second issue. `findStandardsDataFile` returns the first candidate that exists, wherever it is, and `resolveChildFile` probably behaves the same way. Both should skip any candidate outside the allowed folders. The allowed folders are the library plus any folder the user adds. The first such candidate is noted as refused, so the failure can say "outside the library" and name the file rather than just report "not found". A relative ".." must not climb past the library's root. That rule probably lives in the scope check itself, and I still need to confirm how candidates are joined before it runs. `calcCell` clears the refused note before each equation, so a note from one cell never leaks into the next.

Diagnostics are the third part. `calcCell` currently calls `reportFailedEquation` with only name, expression and row. I'll add a `failure_` member that is filled in at the start of each equation with file, column, row, name and formula. Each failure point then sets its reason and tip. A bad name gets the unknown-name tip. A formula the grid cannot read gets a hint about parentheses, operators and function names. An error value like #DIV/0! gets "divides by zero", and a failed look-up gets a look-up tip. The formula is stored as written, with variable names, not after `replaceVarNames`. Failures are collected in a shared list that tests can clear and read, and the message boxes show the tip. A failed equation must still leave its variable's previous value in place.

While I'm here, `loadStandardsFile` should trim the grid to its used extent. A file could declare a huge empty grid, and every stage would then walk each cell. The cells cut off are empty, so no result changes.

The tests need to pin each of these down. For ping/pong with triple calls, there should be exactly 9 failures: pong runs three times, and each of its three calls back to ping is refused. The first failure names the chain and sits at row 6. The a→e chain with an allowance of 5 should report "more than 5 child calls", and the allowance is restored afterwards. Both an absolute path and "..\..\" paths to a temp folder outside the library are refused; the absolute one says "outside the library". GETCELL on the outside secret is refused while open.txt in Data still reads, and the same read succeeds once that folder is allowed. Finally, a division by zero keeps its old value 7 and records "a / 0", "#DIV/0!" and the tip.